The bitmap font header, its source file and its tests are not formatted the way the rest of the code base is. Parameter lists wrap at the wrong width, trailing comments drift out of line, and some test lines run far past the column limit. In the tests, one lambda is packed onto a single line and the include order is wrong. Bring these files into line with the project's formatter so that later changes produce only real differences and review stays readable. Behavior must not change.

The formatter's column limit is wider than the one these files were wrapped to. That is why the `LoadBitmapFonts` declaration in the header breaks after `halfWidthPath` when `symbolPath` still fits on the first line. The trailing comments on `HangulGlyph`, `SymbolGlyph`, `HanjaGlyph` and `KanjiGlyph` are aligned to a shorter column than the one `SpecialGlyph`'s longer declaration needs, so they do not line up with it. The same wrapping appears in the source: the `LoadBitmapFonts` definition, `LoadGlyphFile`, and the calls in `LoadSymbolFont` and `LoadSpecialFont`. The test file shows the opposite problem. `Mark`, the `ofstream` write, the Johab code expression and the `LoadBitmapFonts` call overrun the limit. The blank8 lambda is crammed onto one line, the case table's columns are padded unevenly, and `kanji_table.h` sorts before `bitmap_font_layout.h`.

I run the formatter over all three files rather than fixing lines by hand, because hand fixes would drift again. Declaration and definition must wrap the same way so that they still read alike. Nothing here changes a token that the compiler sees. Signatures, default arguments and the case values stay the same, and the include swap is harmless because each header should stand on its own. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat changed nothing, and I probably want the formatter check to pass on these files afterward.